The print tab tests reach straight into the main window object for its widgets. They use the song grid, the tab bar, the notebook, the song view, the look selector, the page view and the print view as if these were public fields of the window class. That ties the tests to the window's layout of members and keeps the window's whole widget set exposed to anything that includes it. The tests should reach those controls the way the other window test suites now do. Every assertion must stay the same, so the window class can stop publishing its widgets.

Right now the print tab fixture and its tests read widgets as data members of TForm1 through the `window` pointer: `window->printView` in `startIn`, `window->TabSet1` in `clickTab`, and `window->AdvStringGrid1`, `window->Notebook1`, `window->RxRichEdit1`, `window->ComboBox7` and `window->PrintPreview1` in the test bodies. That only works while those widgets are public members of the main window. Taking them out of the window's public surface would break this file, along with the other window suites that do the same.

The other suites in the same set (the main window behaviour tests, the stage window tests, the audio tools tests) are moving to a single accessor. They include a header for the window's controls and write `ui().AdvStringGrid1`, `ui().TabSet1`, `ui().Panel20` and so on. I'll do the same here: include that controls header after the fixture header and route every widget access through `ui()`. `ui()` is probably a fixture helper declared in or beside the fixture. I still need to check where it is declared and that it returns something with `printView`, `Notebook1`, `ComboBox7` and `PrintPreview1`, not only the members the other files happen to use. Following the established pattern is better than adding per-widget getters to TForm1 or a print-test-only helper. One spelling across all suites means the window class can drop its public widgets in one step.

It matters to be clear about what does not move. The window's behaviour API stays on `window`: `action(...)`, `database()`, `look()`, `setSongTable`, `startupSucceeded()`. The page enum `TForm1::NahledTisku` stays on TForm1 as well. So does everything read from the print view object itself, such as `tab->pageCount()`, `tab->currentPage()`, `tab->LabelStrana` and `tab->PrintPreview2`. Only `tab` itself is now fetched through `ui().printView`. I also have to keep `ASSERT_NE(tab, nullptr)` right after that assignment, so a missing print view still fails loudly.

A couple of spots need care. `clickTab` uses the tab bar twice, once for `tabRect` and once as the target of `QTest::mouseClick`. Both must go through the same accessor so the click lands on the bar whose rectangle was measured. The look loop calls `ComboBox7->count()` in its condition and `ComboBox7->activated(i)` in its body, and both switch over together. In the preview export test, `shown` binds a const reference to `ui().PrintPreview1->page()`. That is only sound if the accessor hands back the same long-lived widget rather than a temporary copy of the controls, which I expect but should confirm.

Nothing in the assertions changes. The test still checks that no pages are laid out while the print page is hidden. After the tab click it still expects the notebook on `NahledTisku`, focus on `PrintPreview2`, and at least 3 pages for a 160-line song. The label still reads "Page 1 of N", and selecting row 3 still resets to page 0 with a first line different from row 1's. A look with non-white `Color2Color` paper is still found, and the page-break song still gives 2 pages in both the print view and the command-line count, with no "NewPage" text in the song view. Those checks are what pin the refactor down. If the whole suite passes unchanged, the access path is equivalent.

Beyond this file, the remaining window test suites need the same treatment before the widgets can leave TForm1's public section. Each should include the controls header and use `ui()` for widgets. The window class change itself can follow once nothing else reads those members directly. A project-wide search for `window->` followed by a widget name will show what is left.